The slip read/write and recalculation entry points use capitalised names such as WriteSlip, ReadSlip, WriteSlipOver and RecalcTotals, and document methods like SetEventsOn, IsModified and CheckSection. The rest of the code uses lower camel case. These should follow the same naming so the API reads consistently. Behaviour must not change, and every caller, including tests and benchmarks, must keep building.

The slip I/O functions are declared in the header with capitalised names: WriteSlip, WriteSlipOver and ReadSlip. Their neighbours, readSlipProfile and writeSlipProfile, already use lower camel case. The same split shows on SlipDocument, whose RecalcTotals, SetEventsOn, IsModified and CheckSection sit beside eventsOn, setModified and setSectionOpen. The free recalculation function called with a slip and a computation is capitalised too. I am renaming them all to lower camel case. The signatures, default arguments (SlipWrite::Save, UnreadableSlip::UseDefaults) and bodies stay identical, so this is purely a rename. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Every call site has to move in the same step, or the build breaks. That covers the slip I/O functions' own bodies, the CLI check command, DocumentSession's start, openFile, readInto, writeTo, title and queryClose, the session tests, and this benchmark file. In the benchmarks that means the calls to recalcTotals, writeSlip and readSlip. There is no behaviour to pin down with new tests. The existing tests and benchmarks compiling and passing under the new names is the check. I should still search for stray uses elsewhere, for example in other tools or UI code.